Deleting a community activity can leave its photos in the album store. A new activity can then be given the same number and show, or count, those leftover photos as its own. A new activity's number must never match one that stray photos still carry.

Today the activity record window numbers a new activity only from the activity register itself. Its header says nothing yet of an activity whose album still holds photos not being deleted. Still, photos can outlive their activity, because TS_CommActivePhoto rows are keyed by OrderNo. Once the activity goes, its highest number can be handed out again, and the new record inherits the leftover album. The register base class offers a hook, numbers_also_in(), that names tables whose rows carry the record number and may outlive the record. A new number then has to pass every number in them. I override it here to return TS_CommActivePhoto's OrderNo column rather than write a separate cleanup, since stray rows can't always be removed.

The photo store is also becoming per-community and searches by CommNo. That guards against another community's reused numbers, but not against our own. A test should delete an activity whose photos remain, add a new one, and check that its OrderNo is higher than any OrderNo in the photo table, with an empty album.